The test helpers compute SHA-256 digests by opening and hashing a file on their own, even though a helper that reads a file's bytes already exists beside them. This duplicated file-opening code should go, so the support code stays small while giving the same hashes.

Today sha256 builds its own QFile, returns an empty QByteArray if the open fails, and feeds the device into a QCryptographicHash. Further below it, readBytes already opens the same path read-only and returns either the contents or an empty QByteArray. I want sha256 to reuse that helper through the static QCryptographicHash::hash, which makes it a one-liner. The definition has to come after readBytes so the call resolves without a forward declaration. The other test files in this cleanup also drop helpers they no longer need.

There is one behaviour change. If the file cannot be opened, sha256 now returns the SHA-256 of empty input instead of an empty array, so callers that compare two hashes still agree on a missing file. I should check whether any caller tests for emptiness. Reading the whole file into memory is fine for test-sized images. A useful check is that hashing a file written with writeBytes equals QCryptographicHash::hash of the same bytes.